The two TFTP datagram classifiers, one for the listener and one for the transfer, return a plain int even though each answer is one of a fixed set of named outcomes. Callers and the fuzz harness hold the result as int. The return types should state what the value means, so that the compiler can check how it is used.

Right now classify_listener_datagram returns int but only ever yields LISTENER_IDLE, LISTENER_DROP or LISTENER_SERVE. Its callers in tftp_listener_thread and in the fuzz entry point store the result in an int. classify_transfer_datagram works the same way with the TRANSFER_* values, and serve_read_request keeps its result as int. The ListenerAction and TransferAction enums already exist in the header. They just are not used as return types, so the signatures do not show which set a value belongs to, and a mix-up would go unnoticed.

I will declare and define both functions as returning their enum and change each local at the call sites to that type. The header declarations and the definitions have to change together. The comparisons against the named constants stay as they are. Behaviour does not change, and the existing fuzz target keeps exercising the listener path. I should still grep for any other caller that stores the result as int.